The win and wild-tile tests name fans by bare numbers such as 7, 19, 20, 34, 35, 81 and 62, and extra fans by positions such as exfan[4]. A reader has to consult the fan table to learn that 7 means 十三幺 or that 81 means 花牌. When an expectation fails, the message shows only the hand, not which fan was involved. The tests should name each fan for what it is, and failures should name the fan in words. The tests also need to build against the new location of the shared rules test support headers.

These tests use magic numbers. The ShapeCase table keeps its fan as a plain int, and 0 means "no fan". The loop checks `if (c.fan)` and then indexes `hu.fan[c.fan]`. Other tests assert `hu.fan[81]`, `hu.fan[62]` and `hu.fan[7]`, and `hu.exfan[4]` carries a trailing comment to say it is 无混. Each number has to be cross-checked against the fan table by position. That is fragile, and if a failure lands on the wrong slot it says nothing useful.

The fan table is being reworked so that each entry carries a named `Fan` value. Its exclusion lists also name fans instead of numbers, so the named constants exist for the tests to use. I'll switch the test file over to them. The table entries become kFanThirteenOrphans, kFanSevenPairs, kFanGreaterHonoursAndKnittedTiles, kFanLesserHonoursAndKnittedTiles and kFanKnittedStraight. The spot checks become kFanFlowerTiles and kFanConcealedHand. The extra-fan check becomes kExFanNoWilds. I'm matching each number to a name using the old table, where 7 is 十三幺, 19 is 七对, 20 is 七星不靠, 34 is 全不靠, 35 is 组合龙, 62 is 门前清 and 81 is 花牌. I'm also using the sibling test's CountedExtra, which puts 无混 at extra index 4.

For the "no fan" rows I need a sentinel of the new type. The fan table's entry 0 is already `Fan(0)`, so I'll define a local `kNoFan = Fan(0)` and compare against it with `!=`. I'm not relying on any implicit truthiness of the type. Casting to int at the call site would have been less work, but that brings the opacity back, and a typed field keeps the table self-describing. The "its decomposition is worth more" comment was trailing and would push the line too long with the longer name, so it moves above its row.

The failure message in the shape loop also gains `FanLabel(c.fan)`, which the sibling scoring test already uses for its exclusion messages. A failing special shape will then report which fan it expected, not just the hand string. The other assertions still print only what they printed before. There, the named constant in the expression already tells the reader which fan is meant.

Separately, the shared helpers RandomHands.h and RulesTestSupport.h are now included from `testsupport/rules/` rather than `tests/rules/`, the same move the scoring test makes. Other test files that include them probably need the same edit, and the build setup probably needs a look so that the new directory is on the include path.

Behaviour must stay identical: every row keeps the same win/lose expectation and the same fan slot. The check on `p.splitnum` being 0 for special shapes is unchanged, as are the refused-count cases that leave the thirteen-orphans flag set and the wild-flower case. The point is that the suite passes exactly as before. If any renamed constant maps to a different slot than the number it replaces, a currently passing case will fail, and that is the check that the names are right.